When Eval answers many formulas in plain-text mode, it keeps every result line in one string and writes nothing until the end. Memory then grows with the number of answers. It should write its output steadily, with a buffer of bounded size, so long runs stay fast and lean.

Right now Eval builds every non-JSON answer into `output`, adding the text and a newline each time. It sends the whole thing to std::cout with a single write after the loop. For a large batch the string keeps growing and reallocating: it copies itself on each doubling and touches fresh pages every time, when all it needs to do is hold a little text on its way out. I'll keep batching, since writing each line on its own would cost a stream call per answer. Once `output` reaches a fixed block size (1 << 16 bytes), I write it out and clear it. Clearing keeps the capacity, so the same buffer gets reused and stays warm in cache.

The write after the loop stays where it is and flushes the leftover, including the empty case. The JSON path needs a look to make sure it doesn't go through this buffer. A block flushed partway through is still correct, because the lines come out in the same order either way. A test should check that the output of a run large enough to cross several blocks matches line for line and ends with the final partial block.